The Linux flash guards only reach a drive through a LinuxPlatform pointer and a raw device HANDLE. Every caller has to hand in a platform, and the tests pass null just to get machine or system locks. Now that Linux drives are opened through the separate drive layer, the guards should claim an open drive directly and stop depending on the whole platform object.

Today LinuxFlashGuards keeps a LinuxPlatform* and implements ClaimDrive(HANDLE) by asking that platform to ClaimExclusive the device and, through the guard, ReleaseExclusive it later. The machine lock and the login manager inhibitor have nothing to do with the platform. Tests still construct the class with nullptr in front of the settings. With drives now living in LinuxDrives, there is an open-drive object that can claim and release O_EXCL itself. So the guard should take an OpenDrive& through a ClaimOpenDrive override and call drive.ReleaseExclusive() on destruction. Keeping the platform pointer and mapping handles back to drives would keep the coupling I want to drop. ClaimDrive(HANDLE) still has to be overridden from FlashGuards, and on Linux it should simply report Unavailable. Its comment should point at ClaimOpenDrive, and the header comment should name OpenDrive::ClaimExclusive.

The constructor loses the platform parameter, so every call site and the tests change. The sd_bus helpers (OpenBus, the message deleter) now come from linux_detail in the bus header rather than living privately here. The EBUSY-retries-means-Busy behaviour belongs to the drive side. Tests should check three things: a claim on one open drive makes a second claim Busy and blocks its writes until the guard is released; ClaimDrive with a handle returns Unavailable; and machine locks work without any platform.